Loading a snapshot in which shapes form a parent cycle (for example, shape A's parent is B and B's parent is A) should be refused with an error. This applies to both the parsed-JSON and the text loading paths, and the editor's current document should stay unchanged.

Today a snapshot is checked for schema and migration problems. A migration error throws with the message "Failed to migrate snapshot: migration-error". As far as I know, nothing checks that the parentId links among shapes form a tree. A looped pair of shapes would then be accepted into the store, and anything that walks ancestors, such as transforms or page lookup, could spin forever or return nonsense. I need to find where load_snapshot validates records, probably shared with load_snapshot_text. There I add a cycle check that follows each shape's parentId chain and throws std::invalid_argument on a revisit. The check has to run before anything is written to the store, so a refused load leaves the old document intact rather than half-replaced.

The test builds two shapes and takes the snapshot. It then points shape:a at shape:b and shape:b at shape:a. It feeds this through both loaders. Each call must throw invalid_argument, and get_snapshot must still equal the original afterwards. That pins down both refusal and atomicity. Longer cycles and a shape parented to itself should go through the same chain walk. I'll consider testing those too.